The performance measurements on the generated shops cover sales, payments, low-stock checks and backups, but not the bulk price change window ("Toplu Fiyat Değişiklikleri"). Raising every product's price by a percentage, and undoing that with "Son Değişikliği Geri Al", touches the whole product table in one committed transaction. On a large shop it could be the slowest thing a user does, and nobody would notice it growing. I want it timed like the other steps, both the change and its undo, with a median and a worst case, and with limits that flag it when it gets slow.

The measurement class already times user-facing operations against the shop database at m_path. Each one records samples and prints named figures, and each is registered in steps() with its limits and a one-line description. Bulk price change has no entry there, so its cost on a shop with many products goes unmeasured. The fix is a new method on the measurement class and a matching step.

I want to drive the real window rather than call the underlying SQL. The cost users feel includes whatever the window does around the transaction: reloading and refreshing the shared products object, for example, as the step text says. So the method opens its own Veritabani, builds TformFiyatDegisiklikleri on it, and sets the rate with zamOrani->setValue(7). That needs the QSpinBox include, plus the window's header. It then calls degistirClick and geriAlClick in turn. Alternating keeps the data stable. Every change is followed by its undo, so prices don't compound across runs, and each change starts from the same base. With priceChangeRuns at 6, that gives three changes and three undos. The even count means the shop is probably left with its original prices for whatever step runs next. I'm placing the step before "backup".

Some edge cases still need a look. I have to check whether degistirClick or geriAlClick opens a confirmation or message box. A modal dialog would hang the harness, so the slots must run unattended. With three samples, the median and max are coarse, but each run rewrites every product, so more runs would make the whole measurement much longer. I report price_change_median, price_change_max and price_undo_median. The median change carries two thresholds, 1000 ms and 3000. The slowest change and the undo are reported without limits of their own.

A check of this step should pin down a few things. All three figures are printed. There are exactly three change samples and three undo samples. Every product's price is back to its starting value after the run, which would confirm that undo really reverses the change and that the alternation leaves the database as it found it.